If the program crashes mid-transaction, SQLite's side files (journal, WAL, shared memory) stay next to the working copy. The next time the project is opened, that old journal gets played back into the fresh working copy, which corrupts the reopened project. Opening, saving, upgrading and closing should leave no stale side files behind. The reopened project should match the project file exactly.

Today every place that builds or discards a working copy works only on the main file. LoadProject, UpgradeVersion1 and UpgradeVersion2 call ReplaceFileSafely to copy the project file over the working copy, and SaveAs calls it to copy the old working copy over the new one. The cleanup paths use RemoveFileQuietly: closing, reopening, the version upgrades, failed creation and the CLI session destructor. Because the working copy keeps the same name, a hot "-journal" from a killed process survives. SQLite then takes it for the new file's journal and rolls it back into data that never produced it. The same applies to "-wal" and "-shm".

Patching each call site would mean repeating the suffix list everywhere. Instead I'll add two helpers next to RemoveFileQuietly. RemoveDatabaseFiles deletes the three side files and the main file, and does nothing for an empty path. MakeWorkingCopy deletes the stale side files first and then calls ReplaceFileSafely, so it throws the same way. The side files have to go before the copy, not after. Removal stays quiet, since a missing side file is normal.

The test should fork a child that opens the project, starts a large transaction and confirms the journal exists. The parent then SIGKILLs it and reopens the project. It should check that the journal is gone, that the Crashed table is absent, that the version still reads 3.0, and that the integrity check passes.